When a test's peak limit line states no distance but its average limit line does, starting the test gives no warning. The run keeps every level at the distance of the workplace configuration's correction, so an average line for another distance is judged wrongly. For example, a 10 m average line checked against levels kept at 3 m is off by about 10.46 dB. Starting such a test should be refused with a clear message. The message should name the average line, its distance, the configuration and the distance it measures at, and give the size of the error, as the existing two-line check already does.

DisagreeingDistances only speaks when both limit lines are shown (viewlimitmax and viewlimitave both 1), both have a positive distance, and the two differ. It then reports the dB error as 20·log10 of the ratio. If the peak line is hidden or has distance 0, it returns nothing. Yet the average line can still state a distance, and the levels are then at whatever distance the workplace correction brings them to. That mismatch slips through silently, and the marking, the chart and the report would all use a wrongly placed average line.

I'll make the reference distance a single value. It is lmaxdist when line 1 is shown and has a distance. Otherwise it is configdist, taken only when correctionon is 1 and configdist is positive, since without correction there is no known measuring distance to compare against. If that reference is missing or equals lavedist, nothing is reported. The average line still has to be shown with a positive distance. The offset formula stays the same but uses the reference instead of lmaxdist. The two messages share their closing clause, so I'll build that once as a tail. The existing peak-versus-average wording keeps its exact text, so the current test expectation for "Class B radiated 10 m QP" against "Average 3 m" should still match. The new wording names the average line, the test, both distances and the configuration name trimmed.

An edge case: a peak line with distance 0 while correction is off still yields no message, which seems right because nothing says where levels sit. The test for refusing a start needs new limit heads: a "Peak" line with distance 0 and an "Average 10 m" line, with their limitdef points. It should pin the message for config "Lab 4" at 3 m, including the 10.46 dB figure. That case probably relies on Lab 4 having correction on with a 3 m configdist, which is worth confirming in the fixture.